The benchmark for reading log files only reports items per second over a few hundred or thousand short records. It says nothing about how fast a whole realistic file goes through, and nothing about the new sequential reader at all. I want a measurement, in bytes per second, of reading one large, already cached file of real sample attack records three ways: a plain read() loop as the ceiling, the sequential reader, and a loop of get_log_data_global calls. Then we can see how close each record-level path gets to raw I/O.

Today the benchmark file has BM_IndexReadOnce, the two BM_GlobalBySeq captures (indexed and version-1 blocks), and BM_LineByOffset. Each runs at 100 and 1000 records and reports items/s. They are useful for comparing index handling, but the files are small and synthetic. None of them touches the sequential reader (log_stream_open, log_stream_next, log_stream_close), which the tests now exercise across versions 0, 1 and 13 on files and pipes. Item counts also hide record size, so they cannot be compared with disk or page-cache throughput.

I want one shared input: the lines of attack.txt from LOGBASE_SAMPLE_DIR, each given the trailing " \n" tag and repeated until they pass 64 MiB. Built with logfile_writer::log_file at version 13, this is a realistic indexed file. Building 64 MiB per benchmark would dominate setup, so a function-local static, CachedLog::get(), builds it lazily once. Its destructor closes the descriptor and unlinks the temporary file. After writing, the constructor reads the file through in 1 MiB chunks so that all three runs start from the page cache. Otherwise the first benchmark pays for disk and skews the comparison. The sample directory macro has to be defined by the build, and that still needs a look.

The three benchmarks all report SetBytesProcessed as iterations times the file size, so they line up in bytes/s, in milliseconds. BM_WholeFileReadLoop rewinds with lseek and reads in 1 MiB chunks. It calls SkipWithError if the total differs from the file size, so a short read cannot pose as a fast one. BM_WholeFileStream opens a stream on the descriptor and pulls records until the result is not LOG_STREAM_RECORD. BM_WholeFileGlobalBySeq reads the header once per iteration and calls get_log_data_global for every seq below record_count, passing the header in. I do not rewind before the stream run. The tests open a stream after seeking to offset 77 on a file and still get every record, so the reader probably positions itself, but I should confirm that rather than assume it. Both record loops fold length and the first byte into a sum passed to DoNotOptimize, so the reads cannot be optimised away.

Edge cases matter more than usual because of the construction loop. If attack.txt is missing or contains only blank lines, samples stays empty. The outer loop would then never advance, so it has to test for empty samples as well as for the byte total. Blank lines are skipped, and every kept line gets " \n" appended. That makes every record non-empty, so reading data[0] or buf[0] is sound. The global loop uses a 4096-byte stack buffer, which assumes no sample record exceeds it. I should check the longest line in attack.txt. mkstemp can fail, and I close its descriptor only when it succeeded.

Nothing else in the file changes: the existing benchmarks and their registrations stay as they are. I need <fstream> for reading the samples. The header comment should say what the new group compares, so that someone reading the output knows the read() loop is the ceiling.

These are benchmarks, not tests. Correctness of the stream against the record calls is pinned down separately by the LogStream fixture tests. The benchmarks only need to fail loudly through SkipWithError when the raw read comes up short or the stream cannot be opened.